The command-line parser reads a file name after a keyword in two places, the output file name and the input image, and the two readers are near copies. Each checks that a name follows and is not itself a keyword, bounds its length by kFileNameSize, and copies it into the job. Only the messages and the failure result differ. Keeping two copies in step is error-prone. I want a single place to hold that logic, with each argument keeping its present messages, result codes and the "Input image:" echo exactly as users see them today.

Today take_file_name and take_input_image run the same steps. Each returns an error when position is at or past argc - 1, or when the next argument passes is_keyword. Each measures the name with strnlen capped at kFileNameSize, rejects a length at or above kFileNameSize, and otherwise copies the bytes and adds a terminator. The only differences are the text printed ("No filename entered" against "No image file entered", and the two "longer than %d characters" lines), the code returned (PARSE_NO_FILE_NAME against PARSE_BAD), the destination buffer, and the image reader's success line. Any fix to the shared checks would have to be made twice.

I'll pull the shared steps into one helper. It takes a small description holding the missing-name line, the too-long format and the failure code, plus the buffer to fill. I prefer this over having one function call the other with flags, because the text and codes stay visible where each argument is defined. Both destination buffers must hold kFileNameSize bytes, since the helper copies up to kFileNameSize - 1 characters plus a terminator. That is worth confirming for job->input_image. The too-long format is passed straight to printf with kFileNameSize - 1, so each format must contain exactly one %d. The missing-name line goes through "%s", so a stray percent sign in it would do no harm. The image reader still prints "Input image:" only on PARSE_OK, so failures print nothing extra, as before.

Tests should cover each argument in three cases: no following argument, a keyword in the name's place, and a name of exactly kFileNameSize - 1 characters next to one of kFileNameSize. For each case they should check the printed text, the returned code and the stored buffer.